Saving a service on the delivery value screen makes needless round trips and can show the wrong services. The server's answer reloads the delivery list, and the screen reacts to its first row, fetching services and refreshing caption, columns and buttons. Then it jumps back to the saved delivery and does it all again. After a save, the screen should show the saved delivery's services from the answer, fetching only when that delivery is gone, without extra calls or repaints.

Today cdsDeliveryAfterScroll does everything on each move of the delivery list. It sets astCiaVooTre, calls LoadServices when the form page is active, refreshes the edit state, the lblNmCia caption and the currency columns. In SendServiceChanges, cdsDelivery->SetData of the second packet lands on the first row, so that handler fetches that row's services. Then cdsServicoDel takes the third packet, and RestoreServicePosition's Locate fetches the saved delivery's services once more. I will move the handler's body into FollowCurrentDelivery(loadServices) and add a deliveryMovesHeld_ flag that the handler checks. The flag is held with QScopedValueRollback around the SetData and the Locate, so an exception also clears it. Afterwards I follow once, on the row the list ended on, and reload services only when the list is empty or now sits on a different delivery. That needs an answerLoaded out-parameter: if the save threw before the packets came in, the plain Locate has to refetch, dropping unsent edits.

Because every move runs dtsPadraoStateChange, its pass over the filter panel should not enable controls and disable them again. I will compute each control's final state in FilterControlEnabled and call setEnabled only when WA_ForceDisabled disagrees with it. A test should count GetServicoDel calls after a save. The server log's call line can arrive late, so the counting helper should wait until the log stops growing.